The menu logic keeps its own copy of the current user's rights: a separate struct with its own bitset, table array and rules for what "allowed" means. That duplicates what the user list already answers, and the two can drift apart. Every menu test also builds "a logged-in user with every right" by hand, each in its own way. I want the menus to judge rights through the user list's own accessors, with nobody logged in still meaning everything is allowed. I also want the tests to share one way of building such a user, so the menus and the rest of the application agree on rights.

Today `MenuState::user` is a `MenuRights`. It holds a `loggedIn` flag, a `std::bitset<kUserRights>`, a per-table array of access bits and a `saleRestricted` flag. It carries its own `Allows`, `CanChangeDatabase`, `IsRestrictedAccess` and `HasTableAccess`, and all but `IsRestrictedAccess` return "yes" when nobody is logged in. `MenuRightsOf` fills it from the current user via `HasRight` and `m_tablePermission`. So the menus answer rights questions with a second implementation of rules that `CUserSetup` and `CUserSetupList` already encode. Any change to how the user list interprets a right would not reach the menus.

The cleaner fix is to have the state hold a `CUserSetupList` with just the current user copied in and set current. An empty list means nobody is logged in. The pruning code then calls the list's own accessors, such as `AllowPz6602Comms` and `AllowQd47ImportExport`, instead of `Allows(RightX)`. I prefer this to keeping `MenuRights` and merely deriving it more faithfully, because the derivation is exactly the duplication I want gone. I also prefer it to pointing at the live list, because a copy keeps `MenuState` a self-contained value that tests can build freely. I still need to check that the list's accessors give the same "everything allowed" answer for an empty list that `MenuRights` gave. I also need to check that `CUserSetupList` copies deeply, since tests and `MenuStateOf` will assign it by value.

`saleRestricted` has no counterpart on the user, so it goes. The one command case that leaned on it, 32908 in the command tests, has to be re-expressed through restricted access and batch mode instead. The `<array>` and `<bitset>` includes in the header can go, and it needs `UserSetupList.h` rather than `UserSetup.h`.

For the tests, I'll add a shared helper header with `test::LoggedInUser`, which takes an optional `std::function<void(CUserSetup&)>` to take rights away. I'll also add `test::UserWithEveryRight` for the UI fixture that adds a named user to the frame's list. Then the pruning tests, the command tests and the menu-bar fixture all start from the same baseline: every right set to 1 except restricted access and tied-to-database, and full view, update and delete on every table. In the pruning tests, each tweak becomes a write to `m_rights[...]` or `m_tablePermission[...]`. The case table's local `user` lambda takes a `std::function` rather than `auto&&`, so the lambdas convert cleanly. The exhaustive combination test holds a vector of ready-made `CUserSetupList` values, the first empty for nobody logged in, and assigns each into the state.

Edge cases to keep covered: the empty list must prune exactly like a user with every right, which the nobody-logged-in test already compares across several families. A user with every right cleared but restricted and tied-to-database set, and no table access, must still leave no empty popup or stray separator. The record-kinds test zeroes every table but the setup table, and it must still drop each kind's command whatever the families.

What the tests should pin down is that the behaviour is unchanged. Every existing case keeps its expected gone and kept command numbers, and only the way the user is built differs. If a case now fails, that is probably a real mismatch between the old `MenuRights` rules and the user list's accessors, and I should investigate it rather than adjust the expectation.